The UI test suite has grown repetitive and is slow to read. Several tests check the same behaviour twice, and the rendering and view-extras suites each carry their own copy of the same compositor setup and the same few lines to make a coloured view. The hit-testing and window tests also contain assertions and tests that say more than the behaviour needs. I want a smaller suite that still pins down touch delivery, passing touches up to the superview, window ordering by level, and PNG shots. Less to read means less to keep in sync when the UI layer changes.

The touch-delivery tests have one test that follows a single finger from view `a` to `b`. It checks that the view touched first gets every phase, and that a touch always ends with an end or a cancel, even when the window is hidden mid-touch. A separate test, `UnhandledTouchesPassToTheSuperview`, builds a `RecordingView` parent with a plain child and a window, taps the child, and expects the parent to log began and ended. That is a whole second fixture for a single fact. The same fact fits into the first test: I give `a` a plain subview at `{0, 0, 80, 80}`. The first touch at `{50, 50}` lands inside it, so hit testing finds the subview. The subview handles nothing, so `a` has to be the one that logs. I rename the test to say the first-touched view "or its handling superview" gets every phase. The existing expectations on `a`'s log then prove both things at once.

`LocationsAreInTheAskingViewsCoordinates` puts a tap recognizer on an offset view and compares `locationInView` for the view and for `nullptr`. `TouchesReachAWindowAwayFromTheScreensOrigin` already expects a converted point, `{5, 10}`, for a tap on an inner view. That probably exercises the same conversion, but I still need to check what it reads the point through before I drop the older test. The tap-recognizer side of it is exercised by the gesture tests.

`TheScreenTakesItsSizeFromTheDeviceProfile` is the only reason this file includes `Device.h`. It swaps the device profile to an iPad shape, checks the screen bounds, the scale, and the size of a new window, then restores the profile. That is about how the screen is configured, not about hit testing or touch routing. It also saves and restores a global profile, which is fragile inside a touch suite. The rendering suite's frame-size check, `FrameHasTheScreensSizeAtItsScale`, is also going away. So before I remove both, I need to confirm that another test still covers taking the screen's size and scale from the device profile. Without one, that path would be left untested.

In the window-level test, the four indexed `EXPECT_EQ`s after an `ASSERT_EQ` on the size become a single comparison of `Screen::main().windows()` against a vector of `WindowRef`s in the expected order. A failure then prints both sequences, which is easier to read than one mismatched index. A wrong count is still caught, because vectors of different lengths compare unequal. This relies on the shared-pointer equality and printing that gtest already handles.

The larger change is in the shared test support. The rendering suite and the view-extras suite each define a fixture with its own `Compositor` and `render()` helper, and one of the two copies omits the error description in its check. I move that into one rendering base class next to `ScreenTest`, together with a small static helper. The helper creates a view with a background colour and optionally adds it to a parent, which removes most of the make-colour-attach boilerplate in the pixel tests. The header then needs the compositor include, and the test files drop their now-unused Bitmap, Compositor and Text includes. The headless-hosting PNG test and the shot-argument test overlap in the same way. Merging them into one fixture-based test keeps several checks in one place: the real-content size check, the non-zero exit code for a bad path, and the `pf::Bitmap` error domain.

What the tests must still pin down after all this is unchanged. The view touched first, or the nearest superview that handles the touch, gets every phase, wherever the finger goes. Every touch ends with an end or a cancel. Windows are ordered by level and then by the order they were shown. Shots write a real image, and a bad path fails with the expected error.